Moving a rectangle, triangle, circle or line can currently carry it past the world's far edges (4096 units in x or y). Once there, no view can show it again, and a saved drawing would not open. A move that would put any corner, vertex, end or circle centre beyond that limit should be refused with a warning, and the user asked for another second point.

Today the move in spostaclic only checks the near side. The quadrant helpers (rettangoloinquadrante, lineainquadrante and the others) test whether every point stays positive after adding dx and dy. Nothing bounds the far side, even though the window module already caps its right and top edges at LIMITEMONDO. I add a matching family of per-shape tests in the geometry file, with the same shape as the quadrant ones: a rectangle's two corners, a triangle's three vertices, a line's two ends and a circle's centre only. Each test fails if x+dx or y+dy is strictly greater than LIMITEMONDO, so a point landing exactly on 4096 is still accepted.

To use the constant here I move LIMITEMONDO, and its float-precision comment, into the geometry header. The window header then includes geometria.h. In spostaclic the refusal mirrors the quadrant one: a warning naming the shape and the limit, mettipunto back to 2, return true. The test should drive the window to LIMITEDESTRO and show that the warning appears when the shape is pushed past the edge. It should also show that a corner placed exactly on LIMITEMONDO is stored and that problemadocumento then reports nothing.